The driver's connection, command and metadata entry points can let a C++ exception, such as a bad_alloc or an error thrown from a helper, escape into the calling program across the driver interface. Every interface call should instead return a driver result code and record an error, and never throw.

Today FirebirdConnection's setOption, setOptionText, getOption, connect, disconnect, getMetaData and getCommand do their work directly. They clear error_ and then call into settings_ or the client API, and anything thrown there, including std::string allocation in connect, propagates out through the interface. The same is true of FirebirdCommand and FirebirdMetaData. I don't want a try/catch in every method body. Instead I rename each body to a private *Unguarded counterpart, declare those in the header under a comment saying they may throw, and make the public override a one-line wrapper that calls guarded(&error_, lambda) from a new CallGuard helper.

The metadata object has no error holder, so it passes nullptr. Its trivial setOption stays unwrapped. The destructor still calls the public disconnect, so it now goes through the guard, which matters because a destructor must not throw. Internal calls such as connectUnguarded calling disconnect() also go through the guarded entry. A test should make a helper throw and check that a failure status comes back and error_ carries a message.